The usage text offers options this build can never honour. On Linux it lists `--gpu vulkan|metal|direct3d12` and `--vblank-source auto|kernel|dxgi|nowait`, though Direct3D 12 and DXGI exist only on Windows and Metal only on Apple systems. The usage should list only the GPU drivers and vblank sources of the platform it runs on.

A second problem: SDL's own messages, written while it tries video drivers on the way to the offscreen one, land on standard error as if they were failures. They should stay quiet unless the user passes a new `--verbose` option.

Today `kUsage` is one fixed string. Every build prints the same `--gpu vulkan|metal|direct3d12` and `--vblank-source auto|kernel|dxgi|nowait`, whatever it was compiled for. The parser has no way to ask for more output. SDL's log lines go wherever SDL sends them by default, so a headless run that falls through to the offscreen driver prints lines like "no available video device" to stderr. These are not errors of the run. The start-up failure messages also name the problem without saying what to do about it.

For the usage, I pick the per-platform text with the preprocessor: two macros, `BRC_USAGE_GPUS` and `BRC_USAGE_VBLANK_SOURCES`, defined under `_WIN32`, `__APPLE__` or neither, and spliced into the literal by string concatenation. That keeps `kUsage` a `constexpr` char array. Building the text at runtime would be heavier and give the same result. `--verbose` becomes one more `BRC_FLAG_OPTION` entry in `kOptions` and is listed on the usage line next to `--replay-dir`. While the renderer starts, SDL's log output is routed through `sdl_log`. It writes a line to stderr only when `rs.verbose` is set, and to the Core log only when that log is a file this run owns. `abandon` has to restore SDL's default output function, because the run state behind the callback goes away.

In the tests, the new usage test uses the same three preprocessor branches as the usage macros. For each platform it states whether "direct3d12", "metal" and "dxgi" appear anywhere in `cli_usage()`. This assumes none of those words shows up elsewhere in the usage text. That holds now, since the `--replay` line says only `--gpu <driver>`, but a future line could break it. The test also checks that the vblank list still begins with `auto|kernel|`. It checks that the gpu list begins with either `[--gpu vulkan` (Windows and other systems) or `[--gpu metal|vulkan]` (Apple), so a broken splice shows up. Each failure message prints the whole usage.

The parse tests need two small edits. `DefaultsWithoutOptions` adds `s.verbose` to the flags that must be false without options. `ValuesReachTheSettings` appends `--verbose` to its long argument list and expects `s.verbose` to be true. The first-run and store tests elsewhere need their expected text updated for the reworded remedy messages.